The Help and Technical Help buttons in the Preferences wizard are inert placeholders that promise help arriving in a later version. Pressing Help should open help for the page currently showing. Technical Help should open the modem and fax problem-solving help, so users can get assistance while setting up.

Right now Preferences::BuildButtons adds two LaterButton placeholders. One is "&Help", with a "Help on this page" tooltip. The other is "Technical Help", tooltipped "Help with modem and fax problems". Neither does anything useful. The other dialogs are moving to HelpButton with an app::HelpTopic, so this wizard should match them. Technical Help maps directly to app::HelpTopic::ProblemSolver, the same topic SendFaxForm and ShowErrorForm use.

The page Help button is different because the wizard has several pages. A fixed topic chosen when the button is built would be wrong as soon as the user presses Next or Back. I pass a lambda instead, which calls app::PreferencePageHelp(Page()) when the button is clicked. That means HelpButton needs an overload that takes a topic provider, and app::PreferencePageHelp needs an entry for every page, which I still have to check. I also need the ui/HelpButton.h include. A test should move to each page, press Help, and check that the topic opened belongs to that page. It should also check that Technical Help always opens ProblemSolver.